The trend chart and the dialogs around it reach back into the main form through a global main-form pointer, so they cannot be built or tested on their own. They should receive what they need directly. The screenshot tool, which photographs these windows, must keep building and working.

In this photographing tool, main() includes the chart header from app/TrendChart.h. It builds TSplash with the main window as its only argument, stops SplashTimer so the splash stays up for the shot, and shows it. Once the chart code lives under ui/TrendChart.h, the old include path is gone. The colour helpers (ColorFromValue, ColorToValue) now sit beside the chart, and the global MainForm pointer is gone. TSplash now takes its collaborators explicitly. TMainForm::FormCreate already calls TSplash::ShowModal(*this, *this), so here I pass the window twice, since the main form fills both roles, probably the service side and the parent widget.

I keep the rest of the flow as it is, with the timer still stopped and the same Settle(200). Other callers, such as the export, sample and chart-config forms, also take explicit dependencies now, and any other calls in this tool probably need the same look. The check is that the tool builds against the new header and still produces the splash capture.